Lists short of width squeeze the wrong columns. When amounts crowd a list, every other text column may be cut down to about six characters. Only names and descriptions should give up room, and never so far that one supplier or guest can't be told from another. Where a list still lacks room inside a dialog, the dialog should grow wider rather than hide columns behind the scroll bar.

Today HYXTab::columnType walks the view's proxies down to the HYXEntityModel and returns the declared type. The column-sharing code uses that type to decide which columns are text or money, and it cuts every QString column toward a short minimum whenever amounts need the room. That is too broad. Notes and dishes are strings too, but only the columns the model marks as names should shrink. So I need an isNameColumn query that goes through the same proxy unwrapping. I'll pull the unwrapping into a private entityModel helper so columnType and isNameColumn share it instead of each repeating the loop. A model of another kind gives null, which means unknown type and no name column.

fitColumns also has to call the new dialog-widening step after fitIntoView, so a dialog grows for what its list lacks. The tests should check that only name columns fall below their size hint, and then only when their whole text shows in a tooltip. They should also check that a name keeps about ten characters plus the item margins and the grid line. Lacking room should be judged with each name at that least width and the other columns at what they need.